The level options edited in the options window do not survive between sessions: every time the window opens, the values are back to their defaults. The options should be read from the settings store when the window opens and written back when it closes. A stored value that is missing should leave that option at its default. A stored value that does not fit the option should be ignored, and the caller should be told how many were ignored. Saving should report failure when the store refuses a write, so the caller can tell the user instead of silently losing their settings.

Today every option is described by a `Binding` in the `bindings()` table. Each binding has a name, a `set` that parses and validates a text value, and a `get` that produces the stored text form. `intOpt` enforces the `lo`/`hi` range, `boolOpt` accepts "1"/"TRUE" and their opposites, `floatOpt` can demand a positive value, and `textOpt` takes anything. `setLevelOption` and `levelOptionValues` use this table, but nothing connects it to persistent storage, so nothing is ever kept.

The simplest route would be to loop over `levelOptionValues` and write every pair as a string, then feed strings back through `set` on load. I'd rather store integers and booleans in their native form through the store's `readInteger`/`writeInteger` and `readBool`/`writeBool`. That keeps the stored data typed and readable to anything else that looks at it. Floats stay as text because `fmtFloatShort` and `parseFloat` already define their round trip, and text options stay as text. To choose the right call per option, each `Binding` needs to know its kind. A single char tag filled in by the four factory helpers is enough, and it keeps the table as the one place that lists the options.

On load, I still route every value through `b.set`, even typed ones, by turning the integer or bool back into text. That way range checks and positivity checks apply to stored data exactly as they do to user input. An out-of-range integer, or a float that is non-positive where positive is required, is rejected and counted. A value the store reports as absent leaves the option untouched, so it keeps its default. On save, the integer comes from `parseInt` applied to `get`'s output, which is `std::to_string` of the field, so it always parses back. I write every option even after an earlier write fails, so one refusal does not drop the rest. `createKey` failing only clears the result flag, and I still call `flush` at the end and combine its result.

The header needs a forward declaration of `SettingsStore` and the two declarations, with comments saying when they are meant to run. The window code that opens and closes the options dialog then has to call them and do something with the ignored count and the false return. That call site still needs a look. The key under which the options live, `kLevelOptionsKey`, also has to be defined somewhere the implementation can see it. I should confirm where it lands.

A test should use a fake store. It should check that saving then loading reproduces every option, including a float and a text option. It should also cover four more cases: a missing entry keeps its default, an integer outside its range is ignored and counted while the field stays at its previous value, a stored bool maps to the right field value, and saving returns false when any single write or the flush is refused.